The pulse-width test in ChipClockedSteps now miscounts steps whenever the driver re-opens the chip. That re-open goes through reset mode, and there the pull-ups raise the step line, which records a stray step. The test should count only the pulses from the rotation it asks for, so a simulated pin level is not reported as a driver fault.

The test loops over several step times. For each one it clears the bus trace, reads rig().stepperTable().steps() into `before`, and only then builds an LxStepperMotor and opens it with that step time. The pin model now treats undriven pins as sitting at the level the ResetPins setting gives them. Opening, and re-opening on later iterations, puts the chip in reset mode, where no pin is an output. The pull-ups then lift the step line, and the stepper table probably sees that edge as a step. Because `before` is taken earlier, that step falls into the difference and the count comes out higher than `steps`.

I could teach the stepper table to ignore edges from undriven pins, or stop the open from visiting reset mode. But the simulation is right to show the pull-up, so I will move the snapshot to just after open(driver, stepTime) and add a comment explaining why. The test should pin down that exactly the requested number of steps arrives, each one keeping its width, for every step time, with the first iteration included.